Finding the system time zone can hang or use a lot of memory. When the zone is taken from the "timezone" file next to localtime, the whole first line is read with no bound. If that path is a named pipe, every program that asks for the zone blocks until someone writes to it. If it is a huge file with no line break, the whole thing is pulled into memory. Only the zone name on the first line matters. Reading the zone should never block and should touch only the start of the file. Anything that is not a regular file should count as no setting.

Today `SystemZone::identifier` opens the "timezone" file with `std::ifstream` and calls `std::getline`. Opening a pipe that way waits for a writer. Nothing limits how long the line can grow, and there is no check that the path is a regular file. The file reader already handles both problems in `readInto`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` through `fstat`. It refuses anything larger than `maxReadBytes`, and `readAll` gives up if the file grows past that cap while it is read. So the natural fix is to have the zone code use that reader.

I can't just call `read()`, though. It treats a file over the cap as unreadable, and even under the cap it would pull in far more than a one-line setting needs. What I want is a read of a file's start: up to a given byte count, with the same opening and type check. I'll move the open-and-stat step into a helper that returns the descriptor and the size, or -1. I'll also turn `readAll` into a loop that reads at most `limit` bytes, asking `read` for no more than what is left.

`readInto` then keeps its behaviour. It still refuses a file whose size is already over the cap, and it moves the `reserve` to the caller. It reads up to `maxReadBytes + 1` bytes, and that one extra byte is how it notices a file that grew past the cap during the read. The new start-reader skips the size check entirely and returns `nullopt` only when opening, the type check or a read fails. The header comment should say this: nothing comes back only where `read()` would give nothing for a reason other than size.

On the zone side I'll read a small fixed number of bytes, 256, which is plenty for a zone name. I take everything up to the first newline. If there is no newline and the read filled all 256 bytes, I return empty, because the line may be cut short and a truncated name is worse than none. A shorter file without a newline is still taken whole, as `getline` would. One edge case: a file of exactly 256 bytes with no newline also reads as no setting.

Tests should pin down three things. The start-reader returns without blocking on a pipe. On a file just over the cap it still gives back a prefix. When asked for more than the file holds, it returns the whole file. The existing test that `read()` refuses an over-cap file stays as it is.